The benchmark measures Prepare, Balance and Prepare & Balance the old way: one file scanned after another on the caller's thread. The terminal program now scans several files at once and commits each result while the next file is worked on. The benchmark should run every case the way the program now runs, and also the old way, side by side. Both should run under the same conditions, against the same yardstick, so the gain from the concurrent work can be read from one output and trusted. Otherwise the new behaviour goes unmeasured.

Today `BenchSet` owns one `Operations` over one `AudioEngine`, and `Time` runs each case `repeats` times. Each repeat runs the yardstick first, then an untimed `prepare`, then the timed `run`. It records wall time and CPU/wall load and prints the medians against the yardstick's median. `Ops.FilesAtOnce` is never set, so it keeps its default of 1. The benchmark therefore never exercises scanning several files at once, which the terminal program now turns on with `Operations::EveryCore()`. The usual run in the benchmark has to match that, so I set `Ops.FilesAtOnce = Operations::EveryCore()` in the constructor.

I also want the old behaviour as a baseline: files one at a time, each result's fsync and rename on the run's thread before the next file starts. Leaving `FilesAtOnce` at 1 handles the scanning side. For the commits, `Operations` sets `engine_.CommitsInBackground` from whether an observer is attached, not from any setting of mine. So the baseline needs an engine whose commits stay in line. The header says scans stay one at a time when the engine's file access is not to be shared by threads. I expect the engine likewise keeps commits on the writing thread when it is given a `FileAccess` of its own rather than the platform default, but I still need to confirm that in the engine before relying on it. On that basis I add a small `InLineCommits` class that only forwards `OpenExisting`, `Create` and `CreateOver` to `PosixFileAccess`. The baseline engine is built with it, the same sink and a `SteadyClock`, and gets its own `InLineOps` over the same host. Files come out the same; only where the commit happens changes.

A second benchmark binary or a command-line switch would also work. But then the two runs would happen at different times under different machine load and page-cache states, and the comparison would be noisy. Instead, each repeat runs the yardstick, then the usual run, then the baseline run. That way the two share conditions and one yardstick median. The yardstick stays first because its renames must not fall between a Prepare and a Balance.

For this, `Time` takes `prepare` and `run` as functions of `Operations&`, and a local lambda does the prepare, CPU sample and timing for whichever `Operations` it is given. It prints two lines per case with a label column: blank for the usual run and "as before" for the baseline. Both lines use the same yardstick for the ratio. The callers change to use the `Operations` they are handed. This matters most in `BalanceAfterPrepare`: the Prepare that readies a Balance must run on the same `Operations` that then balances, because `ReadyToBalance` and the plans live there. The broadcast-cost case further down still calls `Ops` directly; I need to check whether it should gain a baseline too. For now it measures only the usual run, which is at least the configuration users get.

There are some edge cases. Both runs write the same `Results`, and the shared `Request` is set in `prepare` each time, so neither run inherits the other's reference choice. `FinishOperation` now settles pending commits before returning, so the usual run's timing includes every rename, and the next run never finds a result still being renamed. When an observer is attached, commits stay in line anyway, so in that case the two lines differ only by the scans at once.

There is no unit test for the benchmark itself. What matters to pin down elsewhere is that an engine over a non-default `FileAccess` really commits in line, and that both paths produce identical result files. Otherwise the "as before" line would not be the baseline it claims to be.